Reference, group and string resolution each run through an extra guard layer that tracks names and strings currently being resolved. This duplicates the loop tracking the expander already does. Resolution should rely on a single cycle-detection path while still reporting real reference loops.

Today, `lookUpReference` wraps `resolver->resolve(identifier)` in a `LookupScope` keyed on the reference name. `lookUpGroup` does the same. `RilkString::resolve` also sets up a `ResolutionGuard` on itself and its text before calling `Expander::crossExpand` with its own `expanding` name set. So two mechanisms track the same recursion, and they can disagree about what counts as a cycle. I plan to drop the guard objects in all three places and the `types/expansion_guard.h` includes, leaving `crossExpand`'s `NameSet` as the single source of loop detection. I will keep the `LoopFoundException` rethrow in `lookUpReference` so real loops still surface instead of being swallowed by the catch-all.

I still need to confirm that the expander's name set covers every path the guards covered, especially recursion through a resolver into a different string. I also need to check whether anything else uses `expansion_guard.h` before deciding if it can go entirely. Tests should pin down three things: a direct self-reference and an indirect A→B→A loop still raise a loop error, repeated non-cyclic references to the same name resolve normally, and group lookups behave the same way.